The simulator CLI can evaluate single draws and run scripts, but it has no way to play a long unattended session through the real main screen and then report whether the money added up. That leaves long-run accounting bugs and state-machine faults unexercised. A user-facing subcommand is wanted: `quorvel-sim play --spins N`, with a seed, a machinepay setting, the lines and bet per line, a gamble policy (never, take, red, black or suit), an optional chaos mode of random input with restarts, and an optional JSON ledger. It should exit non-zero when the books do not balance or a game rule is broken.

Today `main` builds a CLI11 app with an eval path and a `script` subcommand, and it dispatches by checking `parsed()` on each. `runScript` drives a script file with a seed. Nothing plays many spins end to end and checks the accounting. The session machinery itself, meaning the play loop, the ledger and the chaos driver, lives in other files under tools/sim. My part here is the command-line surface: parse the options, validate them, call the session, and turn the outcome into output and an exit code.

I'll keep all options in a `PlayOptions` struct and bind the CLI11 options straight to its fields: spins, seed, machinepay, lines, bet and the chaos flag. Gamble comes in as a string that defaults to "never", and a small `gamblePolicy` helper maps it to the enum. An unknown name throws `UsageError`, so it goes through the same error path as the existing eval validation, and I don't need a CLI11 transformer. `--spins` is required.

Validation belongs in `runPlay`, before any session starts. Spins must be at least 1. Machinepay must fall within 2 to 4. Lines and bet go through the engine's existing `isOfferedLineCount` and `isOfferedBet`, the same checks eval already uses. That keeps the offered values defined in one place, and the messages list them for the user. Checking the gamble name first is fine, since every check raises the same kind of error.

The result is reported in two ways. Output is `ledger.text()` by default or `ledger.json().dump()` plus a newline with `--json`. If `imbalance()` is nonzero, I write the amount to stderr and return 1 even though the ledger was printed; the ledger still helps with diagnosis. A `BrokenRule` thrown from the session, such as chaos mode finding that the program won't close, is caught here and printed from its `what` member with exit 1. It is not a usage error, so it must not reach the usage handler. I need to confirm that `BrokenRule::what` is a data member and not a method, because the chaos code constructs it from a string.

Tests should cover these points. Each bad value (spins 0, machinepay 1 and 5, lines 2, bet 4, gamble "blue") should give a usage error. A small seeded run should print a balanced ledger and exit 0. The same seed should give identical output twice, for both text and JSON. A short `--chaos` run should finish without a `BrokenRule`.